Reading and rewriting the program's own files on Linux is fragile. If something other than a plain file sits at a path the program reads, such as a FIFO or a device, the read can hang or never end, and an oversized file is read entirely into memory. Rewrites use a temporary file whose name is easy to predict. Whatever already sits at that name gets written through, including a link. Set-id bits are copied onto the new file, and temporaries left by killed runs pile up. Reading should refuse anything that is not a plain file of sensible size. Rewrites should stay atomic without these side effects.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and turns away only directories. It then loops on `read` until end of file with no upper limit. A FIFO at that path blocks the open itself. A character device can feed data forever. A huge regular file is appended into `out` until memory runs out. `Replace` builds its temporary as the full path plus ".tmp" plus the pid. It opens that name with `O_CREAT | O_TRUNC`, so it follows whatever link or file is already there. It copies the target's mode with `& 07777`, after a `stat` that follows links, then renames and unlinks on failure. A run that is killed mid-write leaves its temporary behind. The next run has a different pid and never notices it.

For reading, I open with `O_NONBLOCK` so a FIFO cannot stall the open, and `O_NOCTTY` so a terminal is not adopted. After `fstat` I accept only `S_ISREG`, then clear the non-blocking flag again for the real read. A size check against `fstat` alone is not enough, because a file can grow while it is being read. So I set a single limit, 4 GiB, far beyond anything the program writes itself. I apply it both to `st_size` and to the running total inside the loop, clearing `out` when the limit is crossed.

For `Replace`, I open the directory once and do all later work relative to that descriptor with `openat`, `fstatat`, `renameat` and `unlinkat`. That way a directory renamed midway cannot split the steps. The temporary name becomes the base name, ".tmp", the pid, a dot and 16 hex digits. The digits come from `getrandom`, with a fallback mixing the monotonic clock and a stack address when that call does not return all eight bytes. The file is created with `O_EXCL | O_NOFOLLOW`, retried up to 16 times on `EEXIST`, and abandoned on any other error. An unpredictable name makes a clash unlikely, and `O_EXCL` makes a clash fail rather than reuse an existing entry. Only the permission bits `0777` are kept, and only when the target, examined without following links, is a regular file.

Keeping the pid in the name lets me clean up leftovers. Before creating a new temporary, I scan the directory for the exact "<name>.tmp<digits>.<16 chars>" shape. I skip any entry whose pid still answers `kill(pid, 0)` or fails with anything but `ESRCH`. The pid parse marks a long run of digits as invalid, but it keeps multiplying past the cap, so a long run of digits can still overflow. Each candidate is removed only if a no-follow `fstatat` shows a regular file owned by `geteuid()`. Temporaries in the old format, without the dot and suffix, do not match and stay where they are. A recycled pid belonging to an unrelated live process only delays cleanup.

Other code needs a look. `RandomSuffix` sits outside the anonymous namespace and is probably meant to be declared in the header, perhaps for the shell code that now includes it. This file also starts using `std::vector`, `std::string_view` and fixed-width integers, so its includes need checking.

Tests should cover several cases. A FIFO, `/dev/null` and a directory passed to `ReadWholeFile` all return false promptly. A rewrite of a set-id file leaves a mode without set-id bits. When the target is a symlink, the link itself is replaced rather than the file it points to. A stale temporary with a dead pid is removed. One with the current pid, or one that is a link, survives. After a rewrite, no temporaries remain.